The parallel scan test "a late reply never makes a unit unsupported" is flaky when run under load, for example as a stress step beside a build. A starved simulated unit answers too slowly, so the unit is not found. The first part must reliably find the unit without weakening what the test checks.

Today the first loop uses the fixture's default m_timing and sets LateFirstReply(kLateMs). It expects exit code 0 and the unit's port for both sequential and parallel scans. When the simulated unit is starved of CPU, a reply can miss the default read wait, the unit goes unanswered, and the expectation fails. That is an environment race, not a product bug. I want only this case to have generous waits: read=1000 with tries=2 gives a starved unit about 2 s per reply. Making the first reply later still, 2500 ms instead of kLateMs, keeps the point of the test. That reply still lands where the next answer is awaited, so the shifted "ok" must not read as an unsupported unit.

I save m_timing, override it for the first loop, and restore it before the second loop. The LateName and LateVersion cases rely on replies that never arrive in time, and a looser timing would blunt them. I don't change the global default, because that would slow every test and weaken the "no unit at all" checks.